Opening a HEIF or HEIC file whose item list claims a huge number of items (tiles, pictures, metadata) makes the loader hang. Parse time grows with the square of the item count, and a file of 14,400 tiles takes about 40 seconds before anything is decoded. Such files should be refused quickly as too large, with a clear reason, while real phone photos still open normally; those carry a few hundred items at most. A separate fuzz finding also shows that the colour-profile lookup can leak a profile when the library reports an error, and that leak should stop.

DecodeHeif currently allocates a libheif context, sets a per-side limit of kMaxSide, and hands the whole buffer to heif_context_read_from_memory_without_copy. The side limit and the separate pixel budget catch oversized pictures, but nothing bounds how many items the file declares. libheif walks every item while parsing, and that work grows quadratically. A hostile or broken file can therefore tie up the loader for tens of seconds or minutes, and no existing limit ever fires.

I want to refuse these files before libheif sees them. That means I need the item count myself. It sits in the iinf box inside the top-level meta box. meta is a full box, so its children start after 4 bytes of version and flags. iinf is also a full box, and its entry count is 16 bits when the version is 0 and 32 bits otherwise. I will write a small FindBox that scans sibling boxes. It has to handle the 64-bit size form (size 1, with an 8-byte extension) and size 0 (the box runs to the end of its parent). It must stop on any size smaller than the header or larger than the remaining bytes, so a malformed header never reads out of range. A BigEndian helper reads the fields. ItemCount returns 0 whenever it cannot find or read the count. That leaves libheif to report whatever is actually wrong, instead of me inventing a second error path. The 64-bit size branch needs 16 bytes. If fewer remain, it falls through with size 1, which is under the 8-byte head and gets rejected.

The limit is kMaxItems = 2048. A 48 MP photo in 512 × 512 tiles is 192 items, and phones write a few hundred at most, so 2048 leaves plenty of room. It is also far below the range where parse time hurts. I return Kind::TooLarge because that matches the other size refusals, and the message gives both the count and the cap. Pre-parsing avoids any need to patch libheif or add a timeout. A timeout would still burn the time and would need threading around a blocking call.

ColourSpaceOf has its own bug. heif_image_handle_get_nclx_color_profile can fill `raw` and still return an error, for example when the profile holds values libheif does not know. Right now the Nclx owner is only built after the error check, so that profile leaks. I will take ownership immediately after the call, then return early if the call failed or the pointer is null. That also covers a success that hands back no profile.

For tests, I will add a hostile-file row that takes a real HEIC and overwrites the iinf count bytes with 0xFFFF. That only makes sense when the box is version 0, so the helper returns an empty buffer otherwise, and the row should expect Kind::TooLarge. I also want a regression test that loads every file in a test-data folder of fuzz finds. Each file must either load usably or fail with non-empty error text, so sanitizer builds catch the nclx leak and any overrun. That folder and its fixtures still need to be added alongside.

One thing I am unsure of is whether some legitimate files put meta somewhere my scan misses. In that case ItemCount returns 0 and the file simply goes through to libheif as before, so the check can only miss such a file and never wrongly refuse it.